Pictures that must shrink a great deal to fit their place come out wrong. A caller's BGRA rows shrink in at most two steps, so a side more than about a thousand times too long still reaches swscale as one large shrink of a whole picture. Pictures in any other pixel format get one swscale call no matter how far they shrink. In those cases a picture one pixel wide loses its colour, and sides of very few pixels lean toward their last rows and columns. Any source, in any pixel format and at any shrink ratio, should scale to its place with correct colour.

Today convertPicture takes two routes when a source is not already its place's size. For BGRA, which is the caller's rows, it calls scaleSourceRows. That function computes a middle size of at most sliceShrink (32) times smaller than the source, but never smaller than the fit size. If that middle size differs from the fit, it shrinks into the shrunk buffer with feedRows, a slice at a time, and then scales the middle picture whole with the scaler context. Every other format goes straight to a single sws_scale from the source to the fit size through the same scaler context.

Both routes give swscale large shrinks on whole pictures. The second BGRA step goes from ceil(width/32) to fitWidth, and that is still more than 32 times once the source is over roughly 1024 times the fit. The other formats have no bound at all. Fed a slice at a time, swscale crashes above 64 times, which is why slicing is limited. Fed a whole picture, it falls back on shrinking in steps of its own. Those steps lose the colour of a one-pixel-wide picture unless its rows are packed, and they lean toward the last rows and columns when a side shrinks to very few pixels. The cure is to never ask swscale for more than 32 times per side in any call.

So I generalise to N passes, each shrinking a side at most passShrink times. One helper counts the passes a side needs: keep multiplying fit by 32 until it reaches the length. Another gives a side's length after pass k: fit times 32 for each pass still to come, capped at the original length, and exactly fit after the last pass. A side that grows therefore grows only in the last pass, and a side needing fewer passes than the other keeps its length until its own passes begin. The total is the larger of the width and height counts. I use 64-bit arithmetic here, because fit times a few powers of 32 can overflow int.

I fold both formats into one scaleSource rather than keeping a separate BGRA path and adding a loop to the other path too. Pass 0 reads the source format, or opaque where that format is BGRA. It goes through feedRows when the format is BGRA, since those rows may end right after the last pixel, and through sws_scale otherwise. Later passes read opaque BGRA from the rows the previous pass wrote. Every pass except the last writes into its own buffer with a stride of (alignUp(w,16)+16)*4 and one spare row, which matches the padding scaleSourceRows used for shrunk. The last pass writes into dst. Contexts are cached per pass in a vector that only grows, and the fixed scaler and shrinker members give way to that vector and its row buffers.

The destructor has to free every pass context in place of the two old ones. The only call site in convertPicture collapses to a single call with the error check. The comment near passShrink should record the crash limit, the colour loss, and the lean toward the last rows, because those are the three reasons for the limit.

A test should shrink a one-pixel-wide BGRA picture whose height is well past 1024 times its place and check that the colour survives. It should do the same with a source in another pixel format, where previously one call did it all. It should also cover a shrink to a side of very few pixels and check that the result is not weighted toward the last rows or columns, a mix where one side grows while the other shrinks far, and a repeated conversion at different sizes to exercise the cached per-pass contexts.